Repeated rescans of a folder inside the walked tree, and going up from a walked root, keep grafting new walks into the existing tree. Each graft keeps what it replaced, because the records are shared rather than copied, so after many rescans a tree is built from an unbounded pile of walks and memory keeps growing. The tree should stay made of only a few walks however often the user rescans. A fresh walk that covers most of the tree should simply replace it, while going up from that walk stays correct and cheap.

Today OnRescan joins the new walk into the shown tree whenever the shown folder is not the tree's root and the path matches. OnGoUp likewise grafts the current tree under a fresh walk of the parent whenever the root is whole in the tree and its identity is known. A graft keeps the memory of what it replaced, since records are shared and not copied. So every rescan adds another layer, and nothing bounds the count. The tree's time bases grow by one per walk, which gives me a cheap measure. I'll expose it as CFolderTree::Walks(), returning timeBases.size(), where 1 means a single walk.

I'll put two limits in place. First, no graft happens, on rescan or on going up, once the tree already holds kMaxWalksInTree walks (16). Second, a rescan grafts only when the rescanned folder's items, multiplied by kMaxReplacedPart (8), do not exceed the tree's Entries(). Otherwise the new walk stands alone with treeFolder 0, and a later go-up walks the parent and reuses that walk as the child, so only the parent's other entries cost anything. I could compact the tree on every graft instead, but that copies records and defeats the point of sharing them. A cap plus the "small part" rule is simpler and keeps grafts for the cases where they pay off. When the cap is hit, going up just walks the parent fresh without joining, which stays correct.

The test fixture needs a big sibling, "bulk" with 40 files, so that "a" is a small part of the tree and "bulk" is most of it. The test rescans "a" 40 times and then checks three things: Walks() is at most 16, the listing equals a fresh walk, and going up still matches a fresh listing of the root. It then rescans "bulk" and expects treeFolder 0 with a single walk, and going up to match the fresh root listing.